Today the Microinvest gateway can only tell which mark codes EGAISExcise holds for one object. It cannot say whether a code is already held anywhere, for which goods item, or at which object. It also cannot look up a goods item's name2 and code by id. Separately, a failed commit or rollback of a group of inserts is handled as though the outcome were known, and a rollback's failure is not reported at all. The write-back needs to ask, for many codes at once, where each is held. It needs the texts of the goods involved. It needs failed transaction calls reported honestly, and a way to start over on a fresh connection. That way a lost or half-done group never passes as clean.

Right now heldExcise takes an object id and fills a QSet with every Excise the object holds. It returns no goods id or object, and it cannot ask about codes that sit at other objects. commitExciseGroup calls rollback on its own when commit fails, as though that leaves the gateway in a known state. rollbackExciseGroup returns void and throws away whatever the driver reports. The header now admits that a driver may report a transaction call as failed even when it did its work, or part of it. So a rollback after a failed commit only hides that uncertainty. I'll make commit simply report its failure, give rollback a bool, and add reconnect(). It disconnects and connects again, so the caller can drop whatever the old connection left uncommitted and then read the table to see what lasted.

For the lookup I'll switch to asking by code: select Excise, goodid and ObjectID where Excise is in a list of placeholders. Each code gets bound, so nothing the user typed lands in the SQL text. One statement can't carry an unbounded list, because servers cap the number of parameters. I'll send HeldBatch (500) codes per statement and build the "?,?" marks for each batch. The goods-text lookup by id needs exactly the same loop, so I'll write one template, selectInBatches, that takes the statement, the values and a per-row callback. Two hand-copied loops would drift apart. An empty list sends no statement and returns true.

A code may have several rows. The statement orders by ID, and I keep only the first row seen for each code, which matches the comment "where its first row holds it". The Excise comparison stays "as stored". Goods ids that match no goods item simply stay out of the hash. A query error partway through any batch fails the whole call, leaving the partly filled hash behind. Callers have to go by the return value.

The tests should pin the exact statement texts with every value bound, including a value that looks like an injection attempt. With 2·HeldBatch+1 codes there should be three statements, each with no more than HeldBatch values and as many '?' as bound values, and together they should bind every code in order. The placement and texts results need checks too. insertExcise and the group calls become virtual, probably so tests can substitute failing drivers.